The platform error type currently carries a calculator-specific enumeration of RF quantities. That ties the generic floating-point and error layer to the calculator's vocabulary. The platform should carry only a neutral subject, and the calculator should interpret it as one of its own quantities. Tests must keep checking the same facts as before.

This test file asserts on errors thrown by the text calculation. It imports platform::Quantity and compares e.quantity() against each table row's expected quantity. Once the platform layer knows only an opaque subject, with kNoSubject as its empty value, that enum and accessor no longer belong there. The calculator library now owns Quantity in its own header, calc/quantity.h, and maps an error to it through calc::QuantityOf. I switch the using-declaration to calc::Quantity, include that header, and compare calc::QuantityOf(e) against c.quantity. The table rows themselves can probably stay as they are, since they already name quantities by enumerator.

The comparison goes through QuantityOf rather than raw subject() because the table speaks in calc quantities. Comparing a bare subject number would silently depend on the numbering. The mismatch tests and warning_text follow the same pattern, and so does the fuzzer except in its fast-path check, which compares subject() directly. Plain platform tests compare subject() against kNoSubject instead. The test should still pin the kind, the input, the quantity and a message fragment for each error case.